The FTP device tracks its recovery progress as a bare number from 0 to 3. The meaning of each value lives only in a header comment, and tests compare the state against literal 0. The states should be named and typed, so that readers and tests can say what state they expect and the compiler catches a mix-up.

Today RetryState is a uint8_t. A header comment explains the values: 0 normal, 1 connect or renegotiation, 2 retry after time-out, 3 retry in the other mode. ChangeDir and Connect assign and test these literals. CurrentRetryState() returns the raw byte, so the tests write EXPECT_EQ(..., 0). I am making the state a scoped enum Recovery with None, Renegotiating, AfterTimeOut and OtherMode, in that order, so the old numbers still line up. The accessor and the member change type to match, and the comment points to the enum instead of listing numbers.

Because the enum is scoped, every comparison with 0 has to be rewritten. In these tests that means comparing against Recovery::None. The table-driven fault test still stores retryState as an int, so there I cast the enum with int(). While I am in this code I also want to pull the repeated warn, set state, open connection, fail sequence into one Reconnect helper, and the Watch/Unwatch pairs into a scoped Watched wrapper. The other call sites probably still need a look. The tests should pin down that after a recovered delete or rename the state reads None.